Processes that render text through fontconfig, such as the test processes, leave fontconfig's caches allocated at exit, so a leak checker reports them. Suppressing those reports would load the symbolizer into every test process. Fontconfig's state should be freed at exit so leak checks come back clean.

Right now BestFace calls FcInit on every lookup and returns nullptr if it fails, but it never calls FcFini. The artgen tool has a Finish helper that resets cairo's static data and calls FcFini before returning from main. That covers only artgen. Other programs and the test processes exit with fontconfig's blocks still live. I could match those blocks with a leak-checker suppression, but matching a suppression would load the symbolizer into every test process. So I want the memory actually freed.

I'll move initialisation into a function-local static that runs FcInit once and, if it succeeds, registers FcFini with std::atexit. Registration happens only on success, so a failed init never calls FcFini. The static initialiser is thread-safe, and callers still hold g_FontconfigMutex. A failed init is cached, so later lookups keep returning nullptr without retrying. I'm not sure how FcFini behaves if fontconfig is still in use from another thread when the process exits. That needs a look.

Elsewhere, artgen's helper becomes a shared FinishDrawing in canvas, and moviegen calls it on every exit path. That leaves artgen calling FcFini explicitly and again from atexit, so I still need to confirm that fontconfig tolerates FcFini a second time. A test should run a text-rendering process under the leak checker and expect no reports.